When the database's disk fills up, the user gets a raw technical box: "Error Number=13 Description=database or disk is full" under the title "Contact Administrator". This happens whether the failure comes at a statement or at the commit. It reads like a fault to escalate, when it is really a full disk the user can act on. Such a failure should be told in plain words, as the export already tells it ("No space left on device"), and should say that nothing was changed. The same applies when a row is being deleted. Read failures should also be told plainly, under the application's own title, in the database's own words.

Today `DbError::fromSql` singles out only a busy database, using the code or, when there is no code, the text "database is locked". Every other nonzero code except the constraint code keeps its number. `report()` then shows `message()`, which is "Error Number=… Description=…", titled "Contact Administrator". So a full disk, SQLite's 13, goes down that administrator path. The existing `errorMessage` test even uses 13 with "disk full" as its example of a generic error, which no longer fits once 13 has its own meaning. I'll move that example to code 10, "disk I/O error", so it still covers the generic format.

I want a full disk treated the way busy already is, inside `DbError` itself. One place then covers every window, instead of each save path checking for it. It needs a plain text, a check on the error, and branches in `message()`, `report()` and `reportDeleteRefusal()`. `report()` should keep the critical icon but use the application's title. The text should echo the export's wording, "No space left on device", followed by "Nothing was changed." on its own line.

Detection has to cover several shapes of the failure. A statement can fail with code 13, possibly as an extended code, so I'll compare only the low byte. The driver's commit failure can come as a `TransactionError` with driver text "Unable to commit transaction", the database text "database or disk is full", and no usable code. In that case I fall back to the text, just as busy does. An error built with `DbError::other(text, 13)` should count as well, so the check probably has to rest on the number and not only on `fromSql`.

Reads need the same plainness. A failed lookup should be told as "The database could not be read: <reason>. Nothing was changed." under `Global::AppTitle()`, not as an administrator error. I'll trim the database's text and chop trailing periods so the sentence never ends in "..". A busy read should still get the busy text.

The main test is data-driven over three rows: a real statement failure, the driver's commit wording, and the bare number. For the real one, I cap the file with `PRAGMA main.max_page_count` set to the current page count. I insert a small row inside a `TransactionScope`, then a 20000-character value that needs a new page. I roll back and check the level is back to 0 and the table is empty. In every row the test checks `isDiskFull()`, the exact message, that both `report()` and `reportDeleteRefusal()` show that same text, and that the title no longer mentions "Administrator".

A second test reads a missing table through `Db::scalar` and pins the exact read message, including the database's "no such table: no_such_table". It also checks the one prompt is titled with the application title, and that a locked-database error yields the busy text.

Other windows' tests that expected the administrator box for failed loads will need to expect the new read wording. That is probably worth a look across the suite.